The virtual-state text format has no spelling yet for the newer fault kinds: late-reply, lost-bytes, cut-request, keep-frame, slow-command and drop-out. It also cannot carry a delay in milliseconds. Without these, such scenarios cannot be saved or loaded. Files already written must still read exactly as before.

Today the header comment describes the text form only in outline: a format line, "scenario", "clock", then per adapter an "adapter" line, its "fault" lines and an optional probe block. It never says what a fault line holds. The kind table in the state's text code stops at unplug, and ParseFault knows no delay key. So the new Fault kinds, and their delayMs, cannot round-trip through FormatVirtualState and ParseVirtualState.

I am adding the six kind names to the table. ParseFault gets a delay= key that must read as a number of at least 0. The formatter writes delay= only when delayMs is not 0. Writing it always would be simpler, but it would change the output for every existing fault, and older files would no longer match what we write back. A missing key keeps its default, so old files parse the same.

The header comment now lays out a fault line in full: the kinds and the keys exchange=, times=, position=, count=, value= in hex, and delay= in milliseconds for late-reply, slow-command and drop-out. Tests should pin down three things. Each new kind should round-trip. delay= should be absent when the delay is 0. A negative delay should be rejected, with the error naming the line.